When a profile's own connection ends after it was connected, for example through a server's idle-session timeout or a terminated backend, open editor pages are treated as failed too. They drop their own working connections and any open transactions. Those pages should keep their connection until it fails or the user reconnects, and the UI should say so.

Today, when updateSessions sees Session::Failed, EditorPage treats it as "the server or tunnel is gone". It marks itself reconnecting, closes its own connection if that connection already failed, and logs the failure. Session can now tell an ended main connection apart from a failed connect through connectionEnded(), and it keeps the tunnel running. So the page can keep its own connection whenever that connection is neither Failed nor Disconnected. I'll record that choice in a member flag, m_keptConnection, and log the reason once through a new logProfileConnectionEnded helper. I keep it as a flag rather than re-deriving it from the session state, because the page has to remember this across later state changes.

The flag has to be cleared in setSession, and in updateSessions whenever the session state is anything other than Failed, which covers Reconnect. While it is set, a later failure of the page's own connection must still log the "not connected" text even though the session is not Connected. That failure also has to refresh the session box, since the box was showing the session as connected only for this page. Tests should cover four cases: a kept connection survives the profile's connection ending; a page whose own connection had already failed still closes it; a later own failure logs the message and updates the box; and Reconnect resets the flag.